The score server has no way to control how long a request waits on a PostgreSQL database before it gives up with a 503, and it always runs SQLite's quick check of the file at start. Operators need to set that wait, within a sane range and with a sensible default, and to skip the start-up check. The server's command-line options should cover both, and the tests should pin the defaults and the parsed values.

Today parseServerOptions knows only --listen, --db, --trusted-proxy and --web as options that take a value, and --quiet and --help as flags. ServerOptions therefore carries nothing about a database wait or the SQLite check, so run() calls openScoreStore with only the database name. I am adding an int databaseTimeoutSeconds that defaults to 3 and a bool checkDatabase that defaults to true. Both are passed to openScoreStore as its timeout and checkFile. The timeout should only take whole seconds from 1 to 60. That means parsing with from_chars, rejecting empty input, trailing characters such as "2.5", and anything out of range, and naming the bad value in the error. --no-db-check is a flag, so like --quiet it has to refuse "=value". The usage text and the header comment need both options too.

In this options test I want the defaults pinned to 3 and true. I also want the combined parse to set 60 and false, given the space-separated "--db-timeout 60" next to the existing options. The mistakes test should list 0, 61, 2.5 and --no-db-check=yes, each giving status two.